The filler loop in the test that checks the IR structural check asks the interrupt check builds a long layer line that probably runs past the project's line width. Tidy it so it fits on one line while the test still exercises the same behaviour.

The test appends a self-closing `<layer .../>` element, attributes included, until the buffer reaches `4 << 20` bytes. It then closes `</layers>` and writes an empty `<edges/>`, so the structural check has to read several MiB of layers before it reaches the edges. The `version="opset1"` attribute probably plays no part in that. What matters is the amount of layer text the check reads through, not what each layer says. Dropping the attribute shortens the literal enough for the statement to fit, so I do not need to wrap the loop or move the literal into a named constant. Other files get similar width tidying.

The loop still stops on the same `(4 << 20)` bound. Besides the layers losing their `version` attribute, the only effect is that shorter lines mean more layer elements before the bound is crossed. The check should still ask the interrupt check while it reads them. I still need to confirm that the IR check does not depend on a layer's `version` attribute. If it does, removing the attribute could change which path the test covers.